Staging a bundle currently writes into the version's directory itself. When a download fails or is refused, that directory is removed, and a running installation loses its copy. What is wanted is a file helper that swaps a fully built directory tree into place over an old tree or an empty spot. A failure must leave the existing copy whole, with nothing left lying beside it.

Today a failed stage leaves the version directory gone, and the engine tests check for exactly that with `fs::Exists(dir)` being false. That is wrong when an installation is running off that copy and only the pin moved. The fix I want is to build the new tree in a sibling staging directory, such as `.staging`, and then move it over the target in one step. Rejected or missing bundles then never touch the live copy. For this the files layer needs a `ReplaceDir(from, to)` that handles both an absent `to` and an existing one. Renaming straight onto a non-empty directory won't work, so the old tree has to be moved aside and cleaned up. That is an implementation detail I'll keep inside the helper.

The test should pin down a few things. A first swap into a missing target works, and the source is gone afterwards. A second swap replaces the contents whole, so old `k8s/app.yaml` doesn't survive and only `other.yaml` remains. No leftovers sit in the parent, so it holds just `1.0.0`. A missing source fails and leaves the target untouched. The engine tests then change to expect the running copy to stay, and a fresh version that is rejected to leave nothing.